The "Wydruk" button on the logger window does not print anything today. It downloads the data and then only shows a message naming the CSV file the data went into. Users need a real printout of the measurement history. Before the download they should pick the time range to print, and that choice should be remembered for the next print while the program runs. They should see a preview before the print dialog, with a way to turn the preview off and print as before. Users also want to view a chart of the history from the CSV file they saved last, so they can look at the data without printing it.

Right now startPrint checks that it is connected and that there is enough data. Then it starts a download in print mode. When downloadEnded sees a complete print-mode download, it only shows the "Dane do wydruku odczytane do pliku" message with the CSV path. A normal download stores report.csvFile in lastCsv_, and nothing uses it afterwards. So printing stops at the point where the data is ready, and the saved CSV can't be looked at from this window.

Asking for the range has to happen before the download, not after it. Cancelling the range dialog should leave the device alone and send nothing over the line. So startPrint opens a period dialog (Czakres) with the current period_. A negative result means cancel, and then it returns. Otherwise it stores the choice in period_ and starts the download. period_ starts at kDefaultPeriod and lives in the widget, which gives "remembered while the program runs" without touching the settings store. I create the dialog once in the constructor, the way the tcp and logging dialogs are, and add an accessor so tests can reach it.

For the print itself, I don't want the window to call the printer directly, because tests can't deal with real print dialogs. There is already a pattern of injectable callbacks: showMessage_, the file chooser, and the clock. So I add a PrintHandler std::function whose default calls printHistory, plus a setPrintHandler. On a complete print-mode download I build a PrintRequest with these fields:
- the folder, which is the parent of the downloaded CSV
- the chosen period
- now, taken from clock_ so tests control the date
- preview, taken from a new checkbox that is on by default

Then I pass the request to print_. I restructure downloadEnded around one `complete` flag: lastCsv_ is set only for a complete non-print download, then updateControls runs, then it returns early unless the download is both complete and print-mode. Setting lastCsv_ before updateControls matters, because the chart button's enabled state depends on it.

For the chart, I add a "Wykres" button in the operations row. updateControls enables it only when the window is not busy and lastCsv_ is not empty. showChart opens a HistoryChartDialog modally on that file. It also guards against an empty path itself, in case it gets called directly. A print download does not replace lastCsv_, so the chart keeps showing the file the user chose to save.

The header needs the Czakres forward declaration, the print_period and print_history includes, the new members, and the public showChart. Tests should pin down these points:
- "Wykres" is disabled before any download and enabled after a successful save.
- The print dialog first offers period 2, and a chosen period 4 reaches the request.
- The request's folder is the current directory, where the temporary CSV lands.
- The request's date comes from the injected clock.
- The download asks from the second record on.
- The module buttons come back enabled afterwards.
- Cancelling the dialog sends nothing and does not call the handler, and the next dialog offers the remembered period.
- The not-connected and too-few-records checks still stop things before the dialog opens.